The SSL error dialog test's real-server case uses its own small TLS server class, written just to present a leaf certificate together with the CA that signed it. The other client tests already share a TLS test server. This one should use that shared server too, so there is a single server implementation to maintain. The test should still check the same thing: a server that sends a full certificate chain.

In realServer the test builds a private QTcpServer subclass, ChainServer. It holds a reference to the TestCertificateChain. For each incoming connection it makes a QSslSocket, sets the local certificate chain, the leaf key and VerifyNone, then starts server encryption. The shared TlsTestServer handles connections in much the same way. However, it only hands out its own single certificate and key through setLocalCertificate and setPrivateKey. That is why this test has its own class. To drop the class, the shared server has to accept a caller-supplied QSslConfiguration: setServerConfiguration, stored in m_configuration. incomingConnection applies it when it is not null and otherwise falls back to the old certificate setup, so the other tests keep their current behaviour.

In the test I start from QSslConfiguration::defaultConfiguration(). I set the local chain and the leaf key from m_certificates and VerifyNone, then call server.listen. This keeps any defaults the shared server's own path would rely on. The shared server also now records accepted sockets as pending through QPointer and overrides hasPendingConnections and nextPendingConnection, skipping sockets a test has deleted. I believe listen() on the configured server should not generate a certificate; the header comment says so, but I still need to check it in the implementation. The test itself should still show that the dialog handles a real handshake where the chain includes the CA.